When the simulated fiscal register's modem scenario is set to a connection error or a modem that does not answer, a card payment through that modem still succeeds. Payments should fail with a distinct modem result code and a readable message, so that integrators can test how their software handles modem failures.

Right now the pay card device's checkPort only refuses a payment when the port is unknown, of the wrong kind, not initialised or not powered. The driver's ModemScenario setting affects only doUpdateModemStatus, so a terminal that connects without first asking for modem status never runs into the fault. I'm adding ModemNoAnswer (-236) and ModemConnectionError (-237) to the result codes. The driver will publish a modemFault with the port state, derived from the scenario every time the modem is published, and again after settings are applied. checkPort turns that fault into the new codes, and the connection error message also carries the modem state. So that the new codes don't show up as unknown, this description() table needs an entry for each, worded like the neighbouring port messages.

The tests should cover several cases. Scenario 1 (GPRS) still succeeds, 2 gives the connection error, and 3 gives no answer no matter where it appears in the step order. Switching back to 0 clears the fault. A payment that doesn't use the modem is not affected by scenario 3.